When the SMS service starts, the start-up empties the modem's storage, so any unread messages that arrived while the service was down are lost. Operators want the option to deliver those complete, stored messages to clients first, in arrival order, ahead of anything newer.

Today the CSmsTraffic constructor takes only the onStopped callback and immediately starts the engine thread. EngineThread builds a SmsTrafficMachine over rings_ and nothing more. So even if the start-up dialogue recovers the stored messages before emptying the storage, this class has no way to pass them on to the machine. The start-up thread creates the engine through StartEngine, so the messages have to travel through that call and into this constructor.

I am adding a defaulted std::vector<ModemSms> kept parameter, which keeps existing callers compiling. I store it in a kept_ member and move it into the machine on the engine thread. I considered pushing the messages into rings_ from the constructor. I prefer letting the machine do it, because the machine already holds overflow in held_ and logs each delivery. kept_ is declared before the thread member, so it is initialised before EngineThread can read it. A test should check that kept messages reach clients before any the engine lists, and that overflow beyond the ring waits in held_ without queuing deletions for their SMS_NOT_STORED index.